Random fills of a large area run as one silent loop. On a big board, filling many millions of cells can take long enough that the program looks frozen, with no sign of how far along it is. Large fills should show their progress as they go. Small fills should stay as quick and quiet as they are now, and a given seed must still produce exactly the same board.

FillWhere walks the bounds row by row and cell by cell. For each cell it asks the wanted predicate, then draws a random state and sets the cell if one comes back. Nothing reports back to the host while this runs, so a huge rectangle or the outside of a circle just blocks. I'll construct a TProgress from base/u_Progress.h using FGlobals.Host, the total cell count (Height times Width of bounds) and a threshold kProgressCells of 20,000,000. The intent is that smaller fills show nothing. How TProgress applies that threshold still needs a look. I'll update it once per finished row with the number of cells done so far. Per-row updates keep the overhead trivial next to the per-cell work, and the row arithmetic is done in int64_t to avoid overflow on wide boards.

The loop order and the calls to RandomState must not change. Progress only observes, so seeded output stays identical. A test should pin down that a seeded fill, for both a rectangle and a circle exterior, matches a reference that draws one random state per wanted cell in row order.